With the content comparison rule in force, the second scan first walks the folder and then reads every file for its digest. On a large tree that reading takes a while. Pressing "Сброс" during it must stop the scan at the next tick. Nothing may be compared or written to the memo, and no message may appear. The window must return to its start state. This behaviour needs a test that pins it down, so that a long read can always be cancelled cleanly.

The window tests already cover resetting in general, but I can't point to any that catches the reset inside the digest-reading phase of the second scan. That phase is the longest one, and it is where a missed cancel check would let the scan run to the end. I have to confirm the reading loop honours a reset between ticks, and fix it if it does not.

To get a reading phase that spans several ticks, I build a tree of 3000 small files plus four 32 MiB files. I choose the content rule and take the first scan. I use the fast-pulse helper, probably so that ticks come often enough for the probe to land inside the reading. The probe waits for "1000" from Buttons(), which I take to mean we are inside the scan. It then looks for the reading state. All 3004 files are recorded in the after list, the bar has started over below its maximum, and the after list has no digests yet. The walk fills the bar once. The reading restarts it, and digests only appear once everything is read. At that point it clicks btnReset.

On every tick after the press, the probe records whether the after list gained digests or the memo got text. The test asserts that the press happened, so a reading too fast to catch fails loudly instead of passing empty. It also asserts that nothing went on after the reset, that the window is in its start state, and that no message dialog was shown.